Each primitive kind lists its value members by hand three times: in its copy constructor, in TakeValues, and in Serialize. The three lists drift apart, and the box kinds repeat the corner handling too. Each kind should name its values once, in archive order, and have copying and archiving follow from that.

Today a kind such as CMarker, WholeImagePattern, CCharacterBox or CBlockCopy writes its own TakeValues, which copies member after member. Its copy constructor calls TakeValues or copies the same members again. Its Serialize calls Transfer once per member, and the box kinds go through a temporary array of corners plus SetCorners and handle placement on load. Any new member has to be added in three places. I plan to give PrimitiveKind a default TakeValues and TransferValues. Both are built from a static Kind::Values() tuple of member pointers, and they call CPrimitive::CopyValues and CPrimitive::TransferValues. The copy constructors can then be defaulted. Groups still supply their own TakeValues, and the comment says so.

For the box kinds, CRectangle exposes Values() over its corners, colour and pattern. The corner members move to protected so those pointers can be formed. The handles no longer follow inside TakeValues. PlacedKind's VirtualAssign calls PlaceHandles after assigning, which covers the block copy's destination handles. After loading, the handles presumably need the same follow-up, and that still needs a look. A test should round-trip each kind through an archive and check that the byte order is unchanged, and that a clone or an assign matches the source, handles included.